The editor widget class has become a flat heap of fields: key-dispatch state, drawing state, search flags and process-wide option statics such as the checkpoint interval and directory umask all sit side by side. Nothing shows which piece of code owns which field, so it is easy to touch the wrong thing. I want this state grouped by concern, with per-widget state kept apart from global options. Editing, macro recording, prefix keys, numeric arguments and auto-save checkpoints must behave exactly as now, and the dispatch and checkpoint tests must keep proving that.

Today the dispatch tests reach straight into the widget for everything. They read `numarg`, `numarg_typed`, `submode`, `keep_selection`, `highlight_age`, `kill_append`, `search_case_sensitive`, `recording_macro` and `last_step` as plain members. They set `overwrite_mode` directly. They change the statics `NuvWidget::checkpoint_interval` and `NuvWidget::dir_umask` to drive the checkpoint tests, and tear-down puts both back to zero or null. The widget header matches this. Ascent and descent, gutter width, lift state, cursor pixel column, dozens of static colours and font slots, and the dispatch state all live in one class body.

The real need is legibility and ownership. Drawing state that only the drawing code should touch sits next to fields that key dispatch rewrites on every command. Process-wide options pose as class statics, as if they belonged to a widget. I plan to split it into a `DispatchState dispatch` member and a public `DrawState drawing` member. A private `DrawCache` will hold what only drawing reads and writes, and a `search_state` member will take the search flags. The options move out of the class into separate objects: `edit_options` for the checkpoint interval, `file_options` for the directory umask, and `search_options` for highlight-all-found.

The class itself suggests another route: wrap each field in getters and setters on `NuvWidget`. That keeps the flat class and only adds surface, so ownership stays just as unclear. Grouping into plain structs costs one extra name at each use site, such as `w->dispatch.numarg`, and makes the grouping visible wherever a field is used. Options stop being statics because they are not per-widget at all. A single object per concern is what they really are.

`OwnedStep` moves out to sit beside the dispatch state, so its `set` and `clear` now have to call `NuvWidget::is_text_arg` by qualified name. `set` must still copy the new text before freeing the old one, because a step can be re-set from its own argument. The existing test that calls `last_step.set` with `last_step`'s own op, count and arg has to keep passing through the new path. That test also checks that the recorded step and the macro buffer slot each own a copy distinct from the keymap's text, and that the text survives after the keymap is dropped. The macro buffer, `macro_length` and `clear_macro` stay static on the widget, and so do `kMaxNumarg` and `kSubmodeNormal`. The tests can keep naming those through the class.

Other code has to change along with this. The dispatch code (`prefix`, `multiplier`, `record_macro_step`, `end_macro_learning`) moves to `dispatch.` fields. The search commands use `drawing.follow_cursor`, `dispatch.highlight_age`, `dispatch.last_step` and `search_options.highlight_all_found`, and the search file's `case_sensitive` static goes away. Drawing code, options parsing and anything else that uses the old statics probably needs the same pass, and I still need to look for those callers.

For the tests, the assertions stay exactly the same and only the access paths change, which is the point. Numeric arguments still saturate at `kMaxNumarg` with the message "Esc-1000000". Typed-argument marking lasts for one command. Keep-selection, highlight age, kill append and case sensitivity all reset after one command. Macro learning stops with its two error messages, at a 255th step or on a failing command. Overwrite mode stops at the line end. Checkpoints are written every N edits, never when the interval is 0, take the file's mode or the directory mask, and report failures. The fixture's tear-down must now reset `edit_options.checkpoint_interval` and `file_options.dir_umask`. Otherwise the global objects leak settings from one test into the next.